Fetching a JSON document from the site and turning HTTP failures into user-facing messages is written out twice: once in the update check and once in the site list reader. Both copies must stay in agreement on how a failed request, an unreadable 2xx body and a non-2xx status are reported, so the duplication invites drift. Share one path for it instead.

Today check_update calls launcher.download_client.get on the manifest address and maps failures by hand. A Failure of kind body becomes unreadable_response(), and any other failure goes through api_error_message. A status outside 200 to 299 becomes server_answered(status). read_list in the other file repeats the same three cases with the same texts. I want one helper, fetch_body, that takes a client and a url::Url and returns either the body or the message string. Both callers then just wrap the error. check_update wraps it in CommandError::error, and read_list returns it unexpected. Keeping the message as a plain string rather than CommandError lets read_list use the helper without taking on a command-layer type.

The edge cases must keep their current mapping. A truncated 2xx body still has to read as unreadable and not as a transport error. The range check must stay inclusive at both 200 and 299. JSON parse failure stays with each caller, and it still reports unreadable_response(). Tests should cover a body failure, a network failure, a 404 and a 299 through fetch_body, and both callers should show the same messages as before.